When the focused puzzle belongs to a new room and has no file name yet, "getpuzfilename" prints nothing useful and "savepuz" still goes ahead and tries to write a file. Both commands should tell the user plainly that the puzzle has no file name yet and name the commands that give it one. "savepuz" should then write nothing. The header comments should describe this behaviour.

The room scan should also stop leaving out the empty room that every new room is built from. It should be treated like any other room file.

Today GetPuzFileName just returns the focused puzzle's name, "" for an unnamed one and "Invalid" when nothing is focused, and it shows no line of its own on the console. SavePuz checks for a focused puzzle and then runs CheckWritableFileName and CheckNoOtherCaseFile on the puzzle's file name. An empty name is not caught before those checks, so whatever they report for "" is probably unhelpful. I want one shared line saying the puzzle has no file name yet and that "setpuzfilename <name>" or "saveroom <name>" gives it one. It must be short enough for the console width. SavePuz shows it behind "ERROR: " and returns false before any path is built. GetPuzFileName shows "No puzzle is focused", that line, or "Puzzle file name: <name>", while its return values stay as they are.

ScanRoomFiles currently keeps kEmptyRoomFile out of m_roomsMadeByPlayer and even strips it from older settings. We now take every room file, so that rule goes and the header comment changes to match.

Tests should cover the three getpuzfilename answers. They should also check that savepuz on an unnamed puzzle gives the error, does not report success, and leaves files/puzzles empty, and that it writes X.xml once a name is set.